In apply's --wait mode, the tool writes a device and then waits for it to be unplugged before it moves to the next plan row. If a single probe reply is lost at that point, the tool takes the device for gone and announces it is waiting for the next one. The same device, still plugged in, then answers and gets written with the next row's settings. One dropped reply should not be enough to count a device as removed. Otherwise a noisy line can silently program one device with two rows.

At the moment, the unplug wait in ApplyWaiting loops with `while (!StopRequested(env) && session.Probe()) Wait(env, kPollMs);` and then disconnects if the line failed. The first probe that goes unanswered ends the loop. So one lost reply on the serial line looks exactly like an unplug. The tool prints "waiting for a device on …", and the next probe that works hands the still-connected splitter the next plan row. Its address gets overwritten with row b's value.

My plan is to require two misses in a row (kMissedProbesForGone), with the count reset on any answer. A failed line still counts as gone at once, because an unplugged adapter shows up that way and has to be closed. I'm moving this into a small WaitUntilGone helper so the loop reads clearly, and it should keep checking StopRequested. I considered a time-based timeout, but counting probes matches the existing poll rhythm. I also considered retrying inside Probe itself, but that would change every other caller, and the problem is only in this wait. Two misses is a judgement call between a slow unplug and tolerating noise. A real unplug now costs two extra poll intervals, which is fine.

The test uses a fake splitter. The first probe after the write is the read-back. The second probe loses its reply, the third and fourth are answered, and from the fifth on the device stays silent until a stop is requested. I expect only row a to be reported OK, the interrupt message to list b as not applied, and the splitter's first address to still encode 10.